The commands that take a COM port (monitor, identify, record, memory) each read and range-check --port on their own, and export and memory each read --language, --decimal and --separator their own way. Checks and limits written out in several places can drift apart. These options should be read the same way everywhere, so every command accepts and refuses the same values.

Today MonitorCommand reads --port inline. It runs ParseDecimal on the value and accepts it only when it lies from 1 to 256. Otherwise it falls through to the --count and --interval-ms branches and finally to Usage("bad option ..."). Record repeats the same check against its own kPortLimit, and memory checks against kFirstComPort and kLastComPort. I want one shared reader that each command builds with the options it accepts. For monitor that is only the port. The command asks the reader first and skips to the next pair when the option is taken, so only --count and --interval-ms stay local. After the loop I copy options.port into a const local port, and the rest of the function stays as it is.

I leave out identify's special refusal message here. A refused or out-of-range --port simply misses the local branches and still produces "bad option --port X", which keeps monitor's current wording. Options monitor does not register, such as --language, probably are not taken and so also end as bad options. A test should pin down that ports 1 and 256 are accepted, that 0 and 257 give the bad-option error, and that --count and --interval-ms still behave as before.